The snapshot tool should take model files directly on its command line, several side by side, the way the viewer does. It should also accept the size and up-axis choices. When no output path is given, the picture should be named after the first model. It must never overwrite a file already there, and the path it uses should be printed. A missing model should be reported by name. The up-axis choice only makes sense for model files, so giving it with a scene folder should be refused as a usage error. Users should get a picture without hand-building a scene folder or risking their own files.

The snapshot tests today cover rendering a scene folder, panning and zooming, and refusing bad options. No test covers model files on the snapshot's command line. The shared command-line table now reads the snapshot's options as well as the viewer's, including --size, --up and --texture, and ReadModelChoices checks the shared choices. So the snapshot has to honour those choices and pick an output name itself when --out is absent.

For the default name I take the first model's stem plus .png, in the working directory. If that file exists I step to a numbered name such as box-2.png rather than overwriting it. I also print "picture: " with the full path, so the user learns which name was used. The stdout should also list the models; the fourth model's line reading "model 3: tall.obj" fits the sky and floor taking the first places. Errors follow the viewer's new behaviour. A missing file produces the single line "File_Error: Can not open file missing.obj" and exit status 1. --up without model files is a usage error with status 2, and its message starts with the program name.

The test should pin down several things. It makes a small box.obj, copies it to tall.obj, and writes a user's box.png with known contents. It asks for 160x120 with --up z. The user's box.png must be left byte for byte. box-2.png must be printed and must load at 160 by 120. The model line must appear. The missing-model status and message must be exact, and so must the --up refusal prefix.